When writing the output file fails, the error message always says "Input/output error", even when the real cause was something like a full disk or a file-size limit. The message should name the actual cause, so users can tell what went wrong and fix it.

In `output_file::commit`, errno is read only after `std::fclose`. The message then uses `written ? error : EIO`. So whenever `std::ferror` reports a failed write, the message is hard-coded to EIO, and the errno from the failing write is lost. Only a failed close shows its own errno. If both the write and the close fail, the message is EIO again. The errno from the write is probably still intact when we get here, because the writers stop or keep failing at the bad write and return straight to `commit`. I still need to check each writer to confirm that nothing in between calls anything that resets errno.

So I'll save errno before calling `ferror` and `fclose`. If the close succeeds, I report the saved write errno. If the close fails, I report the close's own errno, since that is the later and more direct failure. If the chosen value is zero, I fall back to EIO so we never print "Success". The stdout branch and the rename step keep their own messages. A test should write to a full device such as /dev/full and expect "No space left on device" instead of an I/O error.